Converting UTF-16 text to UTF-8 always succeeds today, even when the input holds an unpaired surrogate. For text that has to round-trip, such as dialog configurations and names, that quietly changes the text. Callers need a conversion that refuses such input instead.

The current Utf16ToUtf8 is lenient. Per the header comment, it emits something for each maximal bad subpart, so nothing is dropped silently and nothing reads past the end. That suits display, but a lone surrogate comes out as different text, so a configuration or name saved through it no longer matches what went in. I don't want to change the lenient function, since its current callers probably rely on it never failing. Instead I'll add a strict variant that returns std::optional<std::string>: it pre-scans the code units, rejects any high surrogate not directly followed by a low one and any stray low surrogate, then delegates to Utf16ToUtf8 so valid text encodes exactly the same way in both functions. The header needs <optional>, and the places that handle dialog configurations and names still need a look to switch them over.

The test should pin down several cases. Empty input gives an empty string, not nullopt. Plain BMP text and a valid surrogate pair encode correctly, the pair as four bytes. Three inputs fail: a high surrogate at the very end, a leading lone low surrogate, and a pair split by an ordinary character.